RegSetValueExA keeps a REG_SZ value at exactly the byte count it is given, but Windows NT also counts the terminating zero when that zero sits right after the data. Programs that pass the text length without the zero therefore read back a size that differs from real Windows. The emulator should match NT here. Strings with no zero after them must still keep their exact length, in the registry file and across processes. The test file also needs the project's current layout: the narrower line width and the include order.

The registry-file tests have a helper, setString, that takes a `terminated` flag. When the flag is false, it passes `text.size()` instead of `text.size() + 1`. The UnterminatedStringsSurviveTheFile test uses it to store "abc" with a length of 3. It then forks a child that reopens SOFTWARE\KxBare and expects RegQueryValueExA to report a size of exactly 3. The data comes from `std::string::c_str()`, so a zero byte always follows the three characters. Under NT's rule, where a zero directly after REG_SZ data is counted, that call no longer stores an unterminated string. The companion Registry test, now StringLengthWithoutTheTerminator, expects 4 in the same situation. The child's `size == 3` check would then fail, and the test would no longer exercise the case its name describes.

To keep covering a truly unterminated string, I need a source buffer whose byte after the counted data is not zero. The simplest form is a four-byte array {'a','b','c','!'} written with a length of 3. That makes the `terminated` parameter on setString pointless. I am dropping it rather than keeping it and adding some trick inside the helper. All the other callers pass terminated strings, and a flag that can no longer produce what its name promises would mislead. The single unusual write can call RegSetValueExA directly, where the shape of its buffer is visible.

While I'm in this test, I also want to pin how such a value looks in the registry text. A quoted regedit string cannot say "no terminator". The only lossless form for an unterminated REG_SZ is the hex(1) form. Its bytes are the UTF-16LE characters 61,00,62,00,63,00, followed directly by a newline with no trailing 00,00. I'll assert that exact line appears in registryText() right after closing the key. That checks the writer before the forked child checks the reader, and it keeps either side from quietly adding a terminator. Whether the file writer already emits hex(1) for this case still needs a look in the serializer. The test decides what it must produce.

I'm leaving the other tests' behaviour as it is. ChangesMadeToTheFileAreSeen still expects "edited" to come back with its zero, seven bytes, and the hex(2) value to read as "%A\0". The concurrency tests still count 2 × kValues and 200 values. In ChangesMadeToTheFileAreSeen, setString(key, "Before", "1") already relied on the flag's default of true, so it behaves the same after the parameter goes away.

The rest of the work in this file is layout. The project is moving to a narrower column limit, so I'm rewrapping long conditions, the RegQueryInfoKeyA calls, the rename call and the long appended registry string. The appended string is split into two adjacent literals, which the compiler joins into exactly the same text. The include order also changes so that kxemu.h comes before test_support.h, matching the other test files that are being reordered the same way. None of this changes what the tests assert.

The points the tests must hold down are these. A REG_SZ written with a length that excludes a zero which is present reads back one byte longer; that is asserted in the companion test. A REG_SZ followed by a non-zero byte keeps its exact length. Its file text is the hex(1) line with no terminator, and a separate process sees a size of 3. One edge case is still worth checking in the implementation: a zero-length REG_SZ write whose first byte is zero. NT's counting there should be confirmed before relying on it.